Saving settings is not safe when the disk is full. The settings write goes through QSettings. When the disk fills up, QSettings can leave an empty file where the old one was and still report success. The user then loses every saved setting, and their book positions and masks, with no warning.

A failed write must instead leave the settings file exactly as it was, byte for byte, and report failure. A successful write must keep every other value in the file, including ones other programs or hand edits put there. Other processes must see a rewrite at once, even when it comes very quickly after the last one.

Today WriteValues builds a Store for the key path, checks isWritable, calls setValue for each name, syncs, and returns whether the status is NoError. QSettings writes and replaces the ini file itself. The trouble is that on a full disk that replace can put an empty file in place of the old one while status still says NoError. The caller is told the write worked, and everything in the file is gone. The return value cannot catch this, so the cure has to be a different way of writing.

My plan is to build the whole file in memory and replace it myself, using the project's atomic replace helper. The text will come from a helper that renders a key/value map as ini. If any step fails, the old file is left untouched. I won't try to detect the empty-file case after QSettings writes, because by then the data is already lost.

The map starts from the existing file. I read it with a plain QSettings on the path itself, not the user-scope object, so no fallback files get merged in. Each new value is inserted under a full key: the group from the key path with backslashes turned into slashes, then the name, with empty parts dropped so the key matches how QSettings stores it. If the file exists but can't be opened, or QSettings reports AccessError, I return false instead of writing. Otherwise a partial read would overwrite values I never saw. A missing file just starts as an empty map. The folder is created with mkpath first.

Concurrency matters because QSettings was also what serialised writers. I take a QLockFile on the settings path plus ".lock", which is probably the same lock QSettings writers use, and wait up to 10000 ms. Two processes saving at the same time then cannot drop each other's keys in the read-modify-write. If the lock can't be taken, for example because the disk has no room for the lock file, the write fails.

There is one more subtlety. QSettings objects skip re-reading a file whose size and modification time, to the millisecond, match what they already cached. On tmpfs, two same-size rewrites can land within one millisecond, and a reader would keep the stale value. So I record the mtime before replacing. Afterwards, if the new mtime in milliseconds is not greater, I set it with utimensat to one millisecond past the old one, leaving atime alone. This needs sys/stat.h and fcntl.h and st_mtim, so it is Linux-specific, which seems acceptable here.

Elsewhere, the file-type registration code uses QSaveFile, which has the same full-disk behaviour, so it should switch to the same replace helper. The base form's WriteSetting methods should tell the user when a write fails instead of dropping the false return silently. Tests should pin down four things. A write keeps unrelated values intact: byte arrays, lists, sizes, escaped strings, and other groups. Three hundred alternating same-size writes on a tmpfs mount are each read back at once. Filling a tmpfs completely, and leaving only 4096 bytes, makes the write return false with the file unchanged byte for byte and later writes working again. A registration test should show the same for the desktop entry and the MIME package.